The screen-shot tests draw every route in every look, plus the watch page wide and narrow, and write PNGs, but they check almost nothing. A blank page, text with no ink, or a watch layout that stacks wrongly would still pass. Each shot should prove that it drew something. That means the theme's background at the corner, more than just the background, and visible ink wherever a text is laid out inside the picture. The watch page should also prove that its title, dislike pill and skip button are drawn, that toasts stay out of the page, and that "up next" sits beside the video when wide and below it when narrow.

Today `shoot` builds a `widget::Scrollable`, syncs it, lays it out, draws it into a `scene::Image`, writes the PNG under shots/screens and returns only the image. The root widget dies when the function ends. The catalogue test then compares the red and blue channels of the pixel at (2,2) with the theme background. The narrow shot and both watch shots are written but never examined. Nothing ties a pixel to a widget, so a page that draws only its background passes.

To check text and layout, the caller needs the widget tree as well as the picture. I'll have `shoot` return a small struct holding the root and the image. The root goes in a `unique_ptr`, since widgets probably hold pointers into their parents, and moving a `Scrollable` by value after layout could leave those pointers dangling. The struct also keeps a scale: the image's width divided by the requested width. The drawn picture may be denser than the layout units, and every rectangle taken from `bounds()` has to be multiplied before pixels are indexed. I could compare against a golden image, but that breaks whenever a font or theme changes. Structural checks against the live tree stay stable and say what went wrong.

The checks need a few helpers on the struct. A per-pixel visitor over a layout rectangle, clipped to the image, feeds the rest. "Inked" means the darkest and lightest pixel sums over a rectangle differ by at least 150, which is how glyphs read against their ground whatever the theme. There is a share of pixels differing from the background by more than 12 in summed channel distance, and each shot must exceed 2% of these. The list of visible texts uses `screens_test::of_kind` with "Text", and keeps only non-empty words with bounds wider and taller than 4 that lie wholly within the frame. Partly clipped or tiny texts would fail the ink test for reasons unrelated to drawing. A `find` delegates to `screens_test::find`. I'll wrap the corner check (now including green), the share check and the per-text ink check into `expect_drawn`, and apply it to every catalogue shot, wide and narrow.

The edge case is the narrow watch page. There the player spans the page from its top-left corner, so the background check at (2,2) would fail on a video frame. `expect_drawn` takes a flag to skip the corner check, and only that shot passes it.

For the watch page, the test should pin these down. "Skipped to 1:05" is absent among the page's texts, because notices are window toasts. "1.2K" is present. The widgets with ids watch_title, sb_skip_btn and dislike_pill exist and are inked. In the wide shot, `up_next` starts at or right of `watch_main`'s x1. In the narrow shot, it starts at or below `watch_main`'s y1. These rely on those ids existing in the watch page build, which I still need to confirm, or assign where missing.

Other things to handle: `<algorithm>` for min, max and `ranges::any_of`, and `std::abs` on the int/double mix in the share calculation. The catalogue test's call sites become one-liners building the name once. If any theme's text contrast falls under the threshold, the ink test will flag it, which is intended.